Handler reads and writes fail with a bare message string, so callers cannot tell why a request failed. A closed local connection is reported as a generic "other" failure, and bad arguments get a quantity-only kind. Callers need one structured error with a kind, text and exception code. Closed connections and invalid requests must never mark a unit dead or force a reconnect.

Right now the error kinds live directly in services, and the transport's ClientError pairs a kind with text. The handler's Read flattens that to a std::string. IsDeadUnitCause takes the kind and the exception code as separate arguments. A socket we shut ourselves comes back as Other, which is indistinguishable from a real unknown I/O failure. Argument checks use a Quantity kind even though they also cover payload/quantity mismatches. I'm moving the kinds and the error struct under services::client. I'm adding a Closed kind for the shut-down case and an Invalid kind in place of Quantity. IsDeadUnitCause should take the whole error rather than its pieces, so callers pass what they already hold.

The test file's using-declarations and the IsDeadUnitCause call need updating. The dead-unit table should pin Closed and Invalid as never being a dead-unit cause, consistent with "timeouts and gateway exceptions only". ClassifyFailure tests should likewise map both to no action. Frame tests should expect Invalid for quantity errors, and handler tests should read the error text field.